The traceback-decorating helper still saves the pending exception with PyErr_Fetch/PyErr_Restore, which are deprecated from 3.12. It also builds its code object through the old new_code signature. It should work the same way on every supported CPython from 3.8 to 3.13. Nothing else in the module should have to test the interpreter version.

Right now add_traceback fetches the pending error into three raw pointers. It builds a filename string, a code object and a frame. If that fails, it clears the new error and restores the original. Otherwise it restores the original and calls PyTraceBack_Here. The three-pointer fetch/restore pair is deprecated on newer interpreters, whose exception state is a single object. I want the save and restore to go through a version-aware holder in the compat layer, instead of putting an #if in this file. Both restore paths, the out-of-memory one and the normal one, then call the same restore.

The compat new_code signature is also changing. It drops the explicit total-locals count, which can be taken from the varnames tuple, and takes a name and a qualname separately. Here I pass qualname for both. function_new in the other file changes to match. A test should raise through a decorated call and check three things on each supported version: the original exception type and value survive, the synthetic frame appears in the traceback with the right filename and line, and the original exception still comes out when the code object cannot be created.